The test helper that enumerates active sets of the inequalities only works as a self-contained loop. It builds and solves the KKT system of each face inline, so other tests cannot reuse that solve. Upcoming tests of ORVK_QPSLV on nonconvex and semidefinite problems need to compute the stationary point of a given face on their own, and must be able to say how small a pivot counts as singular. I want the face solve available on its own, with the singularity threshold adjustable. The reference brute-force answer for strictly convex problems must not change.

Right now `brute_force` walks every mask of the `p.mineq` inequalities. For each mask it collects the equality rows, then the inequalities whose bit is set. It skips the mask when the row count `q` exceeds `n`. Otherwise it fills the symmetric KKT matrix of order `n + q`, with H in the top-left block and the selected rows of A in the off-diagonal blocks, and puts `-g` and the matching `b` in the right-hand side. It calls `dense_solve` and skips the mask when that fails. After that it checks that the inequality multipliers are non-negative and that every inequality holds, both to `tol`. All of this is tied to the convex reference. A test that judges local minimisers of nonconvex problems, or looks for stationary points face by face, would have to copy the whole block.

I will lift the construction and solve into an inline `face_point(p, mask, sol, rows, tiny)`. It fills `rows` in the same order as now, equalities first. It returns false for both existing failure cases: too many rows, or a singular matrix. On success `sol` holds x followed by the multipliers of those rows. `brute_force` then keeps only its acceptance checks and reads `q` from `rows.size()`. I could pass the KKT matrix back out or split the row gathering from the solve, but callers only need the point and the row list. A single boolean keeps the skip logic in `brute_force` as simple as it is now.

The threshold `tiny` defaults to 1e-12 and is passed straight to `dense_solve`. Before, `brute_force` called `dense_solve` without a threshold, so I need to confirm that the solver's own default is also 1e-12. Otherwise the reference answer could shift on nearly singular faces. Semidefinite or indefinite H makes singular faces common, which is probably why callers want this knob. `face_point` clears `rows` on every call and reassigns `sol` on every call that passes the row-count check, so `brute_force` can declare both once outside the loop and reuse them. Only an early return on `q > n` leaves `sol` holding the previous face's data. That is harmless because the caller skips the mask anyway. The empty mask with `meq = 0` still gives the plain system Hx = -g.

A test should check that `brute_force` still returns the same optimum on the existing random convex problems. It should also check that `face_point` rejects a face with more rows than variables. Finally, on a small indefinite problem, it should reproduce a known vertex or edge stationary point, and report failure when the face's KKT matrix is singular under the chosen `tiny`.